User data arriving on the user transport never reaches local readers or writers. The receive loop either hands it to a handler that does nothing, or drops it entirely when it carries a TypeLookup DATA. That DATA swallows any HEARTBEAT or ACKNACK bundled with it. Every datagram should be parsed and delivered to the endpoints it addresses, with TypeLookup still served.

Today recv_user_data_loop calls serve_type_lookup on each received datagram. Only when that returns false does it call handle_user_datagram with the raw bytes. In the no-endpoint build that handler is an empty stub, so nothing gets delivered. Even in the full build, a true return means the rest of the datagram goes nowhere. A HEARTBEAT or ACKNACK packed beside a TypeLookup DATA is lost, and reliable readers and writers stall on it.

I want the loop to decode the datagram once, through a decoder it reuses, and then route it. If carries_type_lookup says it holds TypeLookup traffic, serve_type_lookup handles that DATA. Either way the whole parsed message then goes to dispatch_user_datagram, which picks readers by readerId (all readers when it is unknown). I keep the scratch buffers for the whole loop to avoid an allocation per datagram. A UserRoadTiming covers the decode and dispatch. A failed decode skips dispatch, but the tick wake is still raised. The contract comment on serve_type_lookup has to say it serves only the TypeLookup DATA. The stub file loses its handle_user_datagram, run_matching_pass and unmatch_removed_endpoints stubs. A test should send a TypeLookup DATA bundled with a HEARTBEAT and check both that the lookup gets answered and that the reader sees the heartbeat.